The update panel in the main window always talks to the server address that is fixed into the build. It should use the same server address that the rest of the app now resolves at runtime, so that updates come from the same server as seeds, dice and highscores.

Tmain::build_update_panel constructs the UpdatePanel with UpdateServices whose base is the compile-time VELNOR_SERVER_BASE. In main, the seed supply, server dice and highscore window are being moved off that macro onto server_base() from core/serveraddress.h. If the updater stays on the macro, a runtime choice of server would not reach it, and update checks could go to a different host than everything else. I could thread the base through Tmain's services struct from main. But the other call sites simply call server_base() at the point of use, and the struct already carries plenty. Calling it directly here keeps the updater consistent with them.

The change here is small: include core/serveraddress.h and pass server_base() as .base. The other fields (appname, program_file, post_to_ui) stay as they are. I still need to check what server_base() returns when nothing overrides it. It probably falls back to VELNOR_SERVER_BASE, in which case default builds behave as before. A test should pin that UpdateServices.base equals server_base(), both under an override and with none set.